When a toast appears and disappears during a command, the "shown and gone" line reports the ProgressHUD frame as (0, 0, 320, 568), the whole screen. The HUD should instead report the 320×504 area of the view it actually covers, so output matches the real layout.

Right now the console's "shown and gone" report for the 收藏成功 toast prints ProgressHUD at (0, 0, 320, 568), the full screen size. The gap between 568 and 504 is 64 points, which is probably the status bar plus the navigation bar. That suggests the HUD is meant to fill the view controller's content view, not the window. The recorded frame therefore probably comes from sizing or parenting the HUD against the screen instead of against the view it is added to. I need to check where the HUD's frame gets set when it is shown.

I will fix the layout, not just the expected text, so that any toast shown under a navigation bar reports its real frame. The wait-for notice line and the later "wait-for 收藏成功 0.1" step should not change. This test should check the exact 320×504 frame in the "shown and gone" line so a full-screen HUD cannot come back unnoticed. Other tests that assert HUD frames probably need the same update.